When a whole-year PDF export (--pdf-year) is killed midway, there is no guarantee about what it leaves in the output folder. A killed run should never leave a PDF under its final name that is cut short. The next run into the same folder, even with --force, should finish cleanly and leave only the finished invoices plus the one expected extra file, with no leftover temporaries. This matters because users cancel or lose long year exports, and a truncated PDF that looks like a finished one is worse than a missing one.

The existing PrikazPDFUklidTest already checks that leftovers of a killed run are cleaned up on the next run, for both --pdf and --pdf-year. A single fixed kill point says little about a year export, though. That export probably writes files in batches: it writes temporaries, syncs them, then renames them to their final names. A kill can land in any of those phases, or between batches, and each phase risks a different failure. There can be a half-written file already renamed, a dot-prefixed temporary never removed, or one batch renamed while the next is still being written.

I want a stress-style test in PrikazPDFTest. It generates more invoices than fit in one batch (90) with program.rok2024, then runs several rounds. Each round gets a fresh folder and starts the export in the background with spustNaPozadi. It waits until the folder holds a random number of entries, using a seeded QRandomGenerator so failures can be reproduced, then kills the process. Counting entries, rather than sleeping for a random time, ties the kill point to progress, so it lands among temporaries, renames or the next batch whatever the machine speed. The wait has an upper bound of iterations, and a process that finishes first is simply not killed. I record the number of kills as a property so a run where nothing got killed is visible.

After each round, every entry that is not a temporary must have content ending in %%EOF. I treat as temporary any name that starts with a dot or does not end in .pdf. The last folder is then reused for a --force run. It must return cli::kHotovo and leave exactly faktur + 1 entries, none of them temporary. The extra entry is presumably some summary or index file. I should check what it is, because if it does not end in .pdf the cleanliness check would count it as a temporary.

If this exposes real problems, the fix belongs in the export code. Renames must happen only after the data is durably written, and leftover dot-temporaries must be swept at the start of a run. That code still needs a look. The test needs QRandomGenerator and QThread, the latter for usleep in the polling loop.